The firmware page safety test suite finishes while a widget animation is still running: its last test clears a file field while that field's clear button is still fading. The suite should wait for pending widget animations before it tears down, so no animation is still active when the test run exits.

Right now TestFirmwarePageSafety resets m_lab and restores the default FirmwarePacing in cleanup() after each test. The suite has no once-per-suite teardown step. The last test clears a file field, and that starts a fade on the field's clear button. When that test returns, cleanup() destroys the lab, but the animation may still be running as the test application shuts down. That can probably cause noise or crashes at exit that depend on timing.

I'm adding a cleanupTestCase() slot that calls letWidgetAnimationsEnd() from the shared common/widgetanimations.h header, and I'm including that header. I'm putting it in the once-per-suite hook rather than in cleanup(), because only the final test leaves a fade behind, and waiting after every test would slow the suite for no benefit. I still need to check what letWidgetAnimationsEnd does and that it behaves sensibly after m_lab has been reset. The pass condition is that the suite exits cleanly with no animation still active.